Configuring service recovery fails outright under Wine, because its service manager rejects the setting that makes restarts also apply to non-crash failures. Installing a service with recovery actions should still succeed there, with restarts applied after crashes only.

SetRecovery first applies the failure actions through ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. It then sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, whose fFailureActionsOnNonCrashFailures is TRUE whenever actions is non-empty, and returns that second call's result directly. A service manager that does not know this info level, such as Wine's, probably fails the call with ERROR_INVALID_LEVEL. The whole recovery setup then reports false, even though the failure actions were already stored.

I want to tolerate only that one error code. If the flag call succeeds, I return true. If it fails, I check GetLastError against ERROR_INVALID_LEVEL and return true on a match. Any other error, such as access denied or a bad handle, still returns false, so real failures still surface. Skipping the flag call entirely would lose the non-crash behaviour on Windows, so that is not an option. A comment should say that on such a manager, restarts follow crashes only. The callers of SetRecovery should still be checked to see how they log its result. A test should fake the flag call failing with ERROR_INVALID_LEVEL and expect true, and fake another error code and expect false.